Two updates started on the same machine can run into each other. One update resets the devices by disabling and re-enabling them, which breaks another update that is already streaming. Two updates can also open the same COM port at once. Today nothing stops either case, and a running update cannot be ended early. I want an update to refuse cleanly, before it touches any device, when it would collide with another update. I also want a way to stop a running update at its next pause, and to report how many bytes actually went out.

Today `TUpdateProcedure::Run` only guards against re-entry through `running_`. `Steps` closes the port, runs the tool to disable and then enable the device, sets the port to "COM" plus `PortNumber`, opens it and streams the blocks. It knows nothing of other processes. If another flash is streaming, our disable/enable cycle pulls the device out from under it, and two runs can race for one port. No stop request exists, and the written bytes are only traced, never counted.

I'll add an optional `Locks` pointer to the seams. Null means no coordination, so existing callers and tests keep their current behaviour. The reset lock is only needed when the tool really resets devices, so `Steps` asks `seams_.Tool.ResetsDevices()` first and claims the reset lock before the port is closed. A refusal then leaves every device untouched. Once `port_.Close()` is done, I release any port lock we held. Opening moves into an `OpenPort` helper. It claims the streaming lock and then the per-port lock before `port_.Open()`, and if `Open` throws it gives the port lock back. Each refusal goes through `Claim`, which notes "update refused: " plus the reason on the trace and throws `EUpdateBusy`. The streaming lock is ended at the normal end of `Steps` and also in the `Done` guard, so an exception cannot leak it. `EndStream` may therefore run twice, and I'll need to check that the lock type tolerates that. I also need to check that calling `ReleasePort` when we never claimed a port is harmless. When the reset lock gets released is decided inside the lock type, so that needs a look too.

For stopping, the natural hook is `PumpDelay`. Pauses are where the idle pump runs UI events, so a `Stop()` from the UI can only arrive there. Checking `stop_` right after each delay ends the update at the first point where it could have been asked. Checking inside `SendBlock` would only add another place to test. `Stop()` sets `stop_ = running_`, so a stop request while nothing runs does nothing. `Run` resets both `stop_` and `sent_`, which keeps a stale request out of the next run. `EUpdateStopped` carries `sent_`, and its message is noted on the trace. In `Run` it is rethrown before the catch-all, so a deliberate stop is not traced as an error. `EUpdateBusy` still goes through the catch-all and `Trace->Error`.

`CheckWritten` adds `max(written, 0)` to `sent_` before the short-write check, so a partial write still counts the bytes that went out. `BytesSent()` exposes the count for the running or the last update.

Other places change along with this. `TToolLauncher` gains `ResetsDevices`, and `TNoTool` answers false. `RunFlash` passes `seams.Locks` through and maps `EUpdateBusy` to a refusal. The flash and gang commands own a `dov::TUpdateLocks`. The header comment on `Run` has to describe the refusal and how long each lock is held. The exception types and the `kStreamingElsewhere` and `kResettingElsewhere` reasons probably live beside the lock or error headers; I'll check before wiring them up.

Tests should use a fake lock object. If the reset claim is refused, the result is `EUpdateBusy`, with no close and no tool start. If the port claim is refused, the open never happens. An `Open` that throws releases the port lock. `EndStream` runs on success, on failure and on a stop. A tool that does not reset never claims the reset lock. A `Stop()` issued during a pause raises `EUpdateStopped` with the right byte count, while `Stop()` between runs changes nothing. A short write counts only the bytes written, and `sent_` starts from zero on each run.